The plugin has no agent network settings page yet. The page-creation table, the export routines and the test sheet already know the other agent pages, such as general and reboot settings. Policies need a network settings page, in both its base and product forms, that opens, shows and exports like the others. Until then those settings cannot be viewed or edited.

This file builds the plugin's resource module once, inside a static lambda. It adds each page's dialog template in turn: general settings, change password, reboot settings, then the NAC view's templates in a loop. The network settings page class exists in its own header, and the creators map will instantiate CPageNetworkSettingsBase and CPageNetworkSettingsProduct by name. If their templates are missing from this module, embedding either page probably fails when the dialog is created. So I need to include PageNetworkSettings.h and register both templates here. The product page has its own Template(), so it gets its own entry. I follow the reboot pattern and register next to it. The product registration is the only difference.

Six other files change along with this. The creators map and the export routine table gain entries for the page. The console data source exposes a ZRLIM::Limits item. Its item 100, driven by the forced_connection setting, decides whether agents may force their connection through update agents. The new tests embed the page in a PageHost and use a Limits double. They should pin down that the page embeds and yields a window, which depends on the template being registered. They should also check that stored values round-trip and that the controls tied to the limit are enabled or visible according to the limit.